The data grid is read-only, and the manual score entry form cannot be built on it. That form needs the number and name columns to stay put while the wide grid scrolls sideways, and the two integer score columns to be typed straight into, with a check that can refuse a bad value. The grid is also used with the keyboard and a screen reader. F3 should act as a click on the current column's title. Design widths should follow the font size. What a screen reader hears should say which sort marker means descending. Existing read-only grids must behave exactly as they do now.

Today DataGrid is a QTableView that selects whole rows in single-selection mode, keeps that selection in step with the dataset's current row in both directions, and paints through GridDelegate, GridHeader and GridFooter. Nothing in it edits. Every column scrolls together. Widths are taken as designed, with no scaling for the font. To support score entry, the grid needs a second mode. It should switch on only when the bound dataset isWritable() and at least one column is marked editable. Otherwise the current row selection stays as it is. So bind, and every Content change from the dataset, has to work out the mode again, and the model has to learn the fixed-column count and the cell check.

I don't want Qt's stock edit triggers, for three reasons. The user expects the current cell to be in edit mode at all times, so typing starts at once without a double-click or F2. The stock delegate also commits on any focus-out, including the window merely being deactivated, and I need to tell those apart. And it eats Enter, and perhaps Up and Down, before any event filter on the grid sees them. The screens already filter the grid's keys, so in the editor I forward Enter, Up, Down, Page Up, Page Down and F3 to the grid, and Left/Right only at the ends of the text. I keep the editor open myself and route its key presses and focus-out back to the grid through a friend hook on the delegate. Escape first takes back the typing and only then goes on to the window. Tab leaves the grid.

The timing of the write is the tricky part. A value is written when the current cell moves, through currentChanged or setCurrentCell. By that point the view is already on the next cell while the dataset's cursor is still on the old row. So the cell check gets the recNo of the edited row, 1-based in the current order, and not the cursor. The Value change that the write itself causes must not call followDataset, or it would pull the view back to the old row. A value written by the program, on the other hand, has to show in the open editor. A refused value puts the old value back into the editor, and commitEdit reports false.

For the fixed columns I'll lay a second view over the left edge that shares the model. This is the usual frozen-column approach, and it is more dependable than keeping two side-by-side grids in sync. That view must follow rebinds, the row palette and the title style. scrollTo and moveCursor need overrides so that a cell scrolled in from the right is not hidden under the fixed strip. Fixed columns stay read-only even when they are marked editable.

The font scale is taken from the font when the grid is built. changeEvent probably has to catch font changes and size the columns again. F3 becomes a programmatic title click that moves the sort marker and emits titleButtonClicked, and Ctrl+F3 passes the modifier on. The descending marker is stored, passed to the model, and used for what the titles say to a screen reader.

Tests should use a table shaped like the score sheet. Two fixed columns, number and name, are marked editable and must stay read-only anyway. Two Integer scores take digits only. A second line edit beside the grid takes the focus away. The tests should check several things. Typing and then moving by arrow, click or setCurrentCell stores the value. Taking the focus away stores it. A refusing check leaves the stored value and the editor showing the old one. Enter writes and moves one row down. Escape reverts the typing. The key presses still reach an event filter on the grid. Scrolling sideways leaves the fixed columns where they are.